Two live-database tests, the MariaDB schema-reader test and the boolean-column definition test, each carry the same block of code. The block sets up a three-row insert rule for the first table, loads the default options, drives the Generate Data form to the database output in a chosen format, and records any question the run asks. When the two copies differ, the tests drift apart. The sequence should live in one shared place that both tests call, so a fix to how the form is driven only has to be made once.

Each test does the same steps in the same order. It calls modTTRandRTDmaintenance::fCreateInsertTableRule(1, 1, 3, true) and LoadOptions, then sets gAutoConnect. Next it shows frmGenerateData, checks optDatabase, and sets cboDatabase to "DB2 Universal Database". It registers a scripted dialog handler that reads lblQuestion and rejects. Last it clicks cmdGenerateData and checks that the question is empty. Because the code is duplicated, each test file also has to include the generation form, the scenario and options maintenance headers, and QComboBox, only for this block.

I'll move the sequence into the form-support helpers beside readLiveSchemaThroughForms. It takes the ScriptedUi and the format text and returns the captured question, "" when none. Taking the format as a parameter keeps the helper usable for other output formats. I'll leave the QVERIFY2 on the question in each test rather than asserting inside the helper, so a failure reports the line in the test that hit it. The run's own message box stays in `ui`, because the boolean test still checks that ui.messages has exactly one entry. The helper lives in a namespace, so it has to qualify gAutoConnect as modKestrova::gAutoConnect.

After the move, the MariaDB test includes FormSupport.h in place of the generation headers, and the definition test drops them. The MariaDB test also drops its QComboBox and QLabel includes. The definition test keeps QLabel, which it probably still uses elsewhere. The existing assertions are unchanged and still cover the behaviour: the Servers count of 3 in one test and the non-null boolean count in the other. There is nothing new to test.